When a PDF report cannot be saved from the desktop app, the user sees only a fixed "not saved" message and never learns why (missing folder, permission denied, disk full). The command-line save paths already report the system's reason. The desktop dialog should show that reason too, so the user can fix the problem.

Today there are two atomic-write entry points. WriteFileAtomicallyWithReason returns app::WriteResult, a bool Ok plus a Reason string. WriteFileAtomically returns a bare bool and drops the reason. report::WritePdf returns the WriteResult. DesktopApp::SaveReportAsPdf only tests .Ok and shows PdfNotSavedMessage, so the reason is thrown away at the last step.

I'd rather fold this into engine::Result<void> than keep a second ad hoc struct. That leaves one WriteFileAtomically that always carries its failure text. The internal Failed helper and the "could not be drawn" path in WritePdf both return engine::Failure. Callers then use Ok() and Reason(), and the desktop code can test the result directly and append "\n\n" plus Reason() to the message. The header needs engine/Result.hpp. The CLI callers, the doc comment on WritePdf, and the file-IO and PDF tests all need the new accessors.

The tests should still pin the system's exact text: "No such file or directory" for a missing folder, "File too large" under a size limit, and an empty Reason() on success. They should also check that nothing is left behind when a write fails.